Appending to a journal whose last line lacks its line feed goes wrong in two ways. If that line is a whole record, for example another writer's record missing only its final line feed, the append cuts it away, although a reader may already have applied it. If it follows whole records but is not JSON at all, it is cut too, so the file loses bytes it should keep. Only a record that was really cut short should be cut. A whole record should be kept and ended with a line feed. Anything else should refuse the append and leave the file exactly as it was.

Today, under the lock and before writing, the backend cuts the file back to just after its last line feed whenever the last line is unfinished and whole records come before it. It does not look at what that line holds. Only when the unfinished line is the file's only line does check_lone_fragment look at it. That line is cut if it begins with kRecordStart or is a record but for its line feed, and refused otherwise. The header comment says a complete line is never cut, but a whole record that lacks only its line feed, after other records, is cut all the same. After one, a fragment that is not JSON is also cut, so a file that is not a journal can lose bytes.

The rule should depend on what the line is, wherever it stands. If it is JSON cut short, a killed append left it, and cutting it is right. If it is one whole value that is a record, I keep it and write the missing line feed, so the next record lands on a line of its own and both get read. Anything else is refused and left byte for byte. The file's-only-line case keeps its extra guard: that line is cut only when begins_as_written accepts its head, meaning {"op_code":, then an integer, then ,"worker_id":", as far as the bytes go. I replace check_lone_fragment with judge_unfinished_line, which returns kCut or kKeep, or an error. write_line_feed ends a kept record, and line_number_at gives the line number for the refusal.

I could read the whole unfinished line and hand it to simdjson. But the line may be huge, like a large JSON file with no final line feed. So the verdict comes from the streaming ValueScanner in json_scan. It tells a whole value from a value cut short from bytes that no JSON can hold, and it does not keep the text. Only a refused line no longer than kDecodeForReason (1 MiB) is read whole with read_bytes and decoded, so that not_a_record can give the decoder's own reason. The LineReader change follows the same idea: it never keeps a long last line that lacks a line feed. After a failed write, only the batch's own unfinished line is cut, since nothing before it is in doubt.

There are edge cases to cover. A cut can land inside a \u escape, inside a multi-byte UTF-8 character, or inside a number such as "1.". All of these must count as cut short, not as "no JSON". An empty file and a lone "{" count as cut. A complete object that is not a record, such as user data with op_code 7, must be refused, not kept.

The test should list each of these cases, one per outcome: cut, kept or refused. For kept, it should check that the record and the appended line both read back. For refused, it should check that the file is unchanged and that the error ends as expected. It should also cover lines past 3 MiB, a long record and a long list cut short, judged while they are read.